The JS lexer blanks TypeScript-style type annotations. It slows down badly on scripts with many unclosed parentheses, because looking for each opener's match can scan to the end of the text again. Such input should still be blanked correctly, with no quadratic slowdown.

When the lexer blanks a parameter annotation, it probably looks for the closing parenthesis that matches each opener, to decide whether a colon sits inside a parameter list. If an opener is never closed, that search runs to the end of the input and finds nothing. With thousands of such openers, each one scans the rest of the text again, so the work grows with the square of the input length. The fix I want keeps the result of a failed search, or tracks nesting in a single pass. Once one opener is known to reach end of input unclosed, later openers should not repeat that scan. Blanking has to stay exactly the same: the annotation becomes spaces of equal length, and every other character stays in place.

The data-driven test pins this down. It repeats "function(" 8000 times, then ends with "function f(a : Number) {}". It expects the same prefix followed by "function f(a         ) {}". The unclosed openers must stay untouched, and the real annotation at the end must still be blanked even though every earlier paren is unmatched. A regression should show up as the test becoming very slow rather than failing, so the repeat count needs to be large enough that quadratic behaviour is clearly noticeable.